When a firmware update fails, the English failure notice only says "Update failed!" and gives no reason, so the user cannot tell why. The notice should also say why it failed (here, that the lens rejected the firmware), and the demo update test should expect that wording.

The demoUpdate_data table feeds demoUpdate with a locale, two flags, the expected notice text, a version string, an optional progress-like value and a final boolean. The failed-update English row currently expects the bare text "Update failed!" with version "V1.0.3" and "0.5". Once the failure notice carries its cause, the expected message for that row becomes "Update failed! The lens rejected the firmware." I keep the other columns as they are, so the test still checks that the version stays at V1.0.3 and that the same intermediate value appears. I also rename the row so the test log shows the intent.

The production side that builds the failure notice has to change too. Its exact location and how the reason reaches the message still need a look. The Chinese row only covers success, so there is no Chinese failure text to update here. Whether a translated failure reason is needed probably deserves a separate check. The success and U-disk rows stay untouched.